Every backend test fixture repeats the same scaffolding. Each one owns its own simulated host, records the counted-memory baseline, starts VEXO in SetUp, and stops it in TearDown while checking that no counted memory was left behind. The ProfileConfig fixture is one of them. It should share that lifecycle with the other backend fixtures, so the start, stop and leak check behave the same everywhere and can be changed in one place.

ProfileConfig derives directly from ::testing::Test and holds a SimHost host_ built from kProfiles plus an int start_. SetUp saves vexo_counter into start_ and asserts VEXO_init() returns 0. TearDown resets vm_flag, expects VEXO_exit() to return 0, and checks that vexo_counter is back at start_. The sibling fixtures (AwTypeKept, IscsiRegion, IscsiObjects, InitiatorName, PersistentTargets, ConfiguredProfile) carry the same code and are moving to the shared BackendTest base. I am moving ProfileConfig to it as well. The constructor passes kProfiles to BackendTest, and the host_ member and the using-declaration for hlvdtest::SimHost go away.

The rest of the fixture still uses host_, so BackendTest probably exposes it under that name; I need to check that. SetUp calls BackendTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, which stops it from looking up TRLPRF01 after a failed init. TearDown keeps its fixture-specific vm_flag = 0 reset before it delegates to the base. That order matters if VEXO_exit depends on vm_flag. The existing ProfileConfig tests should pass unchanged, and the base must still report leaked counted memory.